When the data folder's lock cannot be taken, for example on a read-only folder or a network share without locks, the client still runs, but the operator is never told. Nothing then keeps a second client from overwriting this one's stores. The operator should be told at startup.

In RunProgram the guard is a CSingleInstance built on the data folder's id and lock path. It is created before anything is written to the folder. Its comment says one client per data folder. The single-instance class now runs as the first instance, unprotected, when no lock can be had at all, and it reports that through isUnprotected(). It also writes a log line with the reason. The startup code does not look at that flag yet, so a client that is running unguarded looks exactly like a guarded one. I will check isUnprotected() right after the missing-language notice and show a CInformation box with a translated text, following the same pattern as that notice.

I keep the text short and leave the technical reason to the log. I also extend the comment at the guard so it says an unlockable folder is still used and the operator is told. I don't refuse to start, because that would lock people out on shares that simply lack a lock service. The test for the lock itself (read-only folder, no free inodes, no locks) lives with the other single-instance tests. Here it is probably enough to check that the notice appears only when isUnprotected() is true.